Asking for a tip (Ctrl+T) or for the solution freezes the play window while the solver searches. On a lost position deep into a long game this gets bad, because finding the way back tries one earlier position after another on the window's thread. Nothing is drawn, timers stall, and the player cannot cancel. The search should run without blocking the window. A search that takes more than a moment should say "thinking" and offer a Stop button. An answer that arrives after the game has changed should be ignored. Keys pressed during the search should not act afterwards.

Right now `onTip` calls `tipFrom` directly on the GUI thread. `onShowSolution` either reads the known way through `placeOnWay` or runs `solveGuided`, also inline. `offerWayBack` hands `engine_.rewind` a `winnable` lambda that runs `solveGuided` with `kTipStates` once for each history step, walking back until one is solvable. All of this blocks the event loop. The way-back case is the worst, because the cost grows with the number of history steps tried. The new test walks 1,000 moves after a lost position and requires that a 5 ms timer is never kept waiting 100 ms. Nothing in the current code can meet that.

I want one entry point, `askHelp(kind)`, for both tip and solution. It records what was asked about (the `GameState` and the history depth) in `helpAsked_`. It starts a `HelpJob` built from `helpQuestion(kind, engine_, knownWay)`, and when the job finishes its callback posts `helpAnswered` back to the window with a queued `invokeMethod`. The background search then returns the full answer, including how many steps to rewind. Because of that, `Engine::rewind` changes to take a step count instead of a predicate. It only restores that many steps and refuses a count at or beyond the history depth. `tipFrom` and `solveGuided` gain a `std::stop_token` so that Stop can actually interrupt the search. I considered keeping the predicate and only showing a progress dialog with `processEvents`. That would still tie the search to the GUI thread and invite reentrancy, so a separate job with a single posted answer is cleaner.

For the note, a single-shot `helpNoteDelay_` of 300 ms means short searches never flash a dialog. When it fires, `showHelpNote` builds a window-modal, indeterminate `QProgressDialog` with `kEvenDenken` and a `kStoppen` button, zoomed like the other dialogs. Cancel goes to `stopHelp`, which stops the job and calls `endHelp`. `endHelp` clears the state, stops the timer, disconnects and deletes the dialog later, and calls `toetsenleeg` so that keys pressed during the search do nothing, then `drive`.

Edge cases follow. A second request while one is pending is ignored through the `helpAsked_` check. `helpAnswered` takes the answer, and if there is none (for example after a stop) it returns. Otherwise it ends the help and applies the answer only if the game is still running with the same state and depth. Comparing the state alone would miss an undo-then-redo or other history change, so the depth is checked as well. A `Stopped` answer does nothing. `offerWayBack` now gets an optional step count. Lost-with-no-way-back skips straight to offering a restart. In the header, `help_` is the last member so that its search ends before the rest of the window is torn down.

The solution prompt also changes. It now asks with `kOplossingVraagTitle`/`kOplossingZien` and a question icon instead of "Zeker weten?". The solution replay still goes through `vak_->setFocus()` and `engine_.replay(keysOf(moves))`. On the engine side, the replay now pauses between moves and shows a move counter, which matters for following the solution.

The test should cover a lost level deep in history. Ctrl+T, then "Ja", should land at the last winnable position (column 2, row 1, one key held), and a 5 ms timer on the window's thread must never wait as long as 100 ms. I would also check that Stop cancels cleanly and that a stale answer after an undo is dropped.